The glTF scene loader drops an image only when its header can't be read or it declares more than 8192 x 8192 pixels. It ignores the caller's own limit on texture size. Callers who set a smaller maximum texture side in the load request need oversized images dropped with the usual texture-unavailable warning, and the loader's documentation should say so.

Today loadScene registers each image with the request's texture cache, keyed by image file, buffer view or data URI. It rejects an image only when its header cannot be read or it declares more than 8192 x 8192 pixels. Such an image is dropped and the texture-unavailable warning is raised. The request carries a maximumTextureSide, but nothing in the documented contract says the glTF path honours it. So a texture with a side above the caller's cap is probably still registered and decoded later.

I'll reuse the existing header check rather than adding a separate rejection path or error. That keeps oversized images on the same drop-and-warn route. The side test is per dimension and uses strictly "above", so a side equal to the maximum still passes. The 8192 x 8192 area limit stays alongside it. I still need to check how the other loaders treat maximumTextureSide, and whether the texture cache or decoder already enforces it, so the rule isn't applied twice or inconsistently. Tests should cover a width just over the side limit, a height just over it, and a side exactly at it, and confirm that only the over-limit ones produce the warning.